On the result screen, long figures get cut off by their labels. A 107-second game or a 2142.86-a-minute best stretch are examples. The screen can also lose its right edge behind a vertical scroll bar and pick up a sideways scroll. Every figure should show whole, and the screen's full width should stay in view, scrolling only up and down.

Today frmscore::showtexts and SpeedGraphView::setGraph put each figure into its fixed-width label with a plain setText. When a value has more digits than the designers allowed for, the label clips it. Making the labels wider would disturb the twips-based layout, which is tight against its neighbours. I want one shared helper next to makelabel. It sets the text, and if the text's horizontal advance is more than the label's contentsRect width, it steps the pixel size down until the text fits. It stops at a floor of 6 px so the text never vanishes.

The helper has to begin from the label's designed font every time, not from whatever font it shrank to for the last value. Otherwise a short figure after a long one would stay small. So I store the original font once as a dynamic property.

Separately, the scroll area should have no horizontal bar. Its vertical bar should lie over the content through a proxy style that returns 1 for SH_ScrollBar_Transient.

A test should drive a real long game and check that every visible non-wrapping label's advance fits its width. It should also check that the graph's right axis label stays inside the viewport and that no horizontal bar is visible.